An import that brings in more postings than the ledger already holds needs a regression test. Afterwards the index of postings by account must still exist, a lookup by account must find every imported posting, and the balances must still agree. A posting written later must also be found. Without such a test, a fast bulk path could quietly lose the index and leave lookups slow or incomplete.

The ledger is moving to a newer schema. It gains year sums, and it gains an index of postings by account that a version 3 ledger lacks, since the upgrade helper for tests drops it. Bulk loading into SQLite is faster when an index is built once at the end rather than kept up as each row arrives. So an import much larger than the existing ledger probably drops the index, or defers it, and creates it again afterwards. That is exactly where it could be forgotten. A failed rebuild could also leave the index out of step with the postings.

I add a parameterised test to ImportTest. It appends 300 rows to kPostings on account 1002.01, spread over periods 1 to 12 and mixing debits and credits, then imports all four files. It checks three things. First, the index is present, using the new helper that reads the schema. Second, a PostingQuery on that account returns exactly 300 postings. As the comment says, period 0 lies before the periods of the year, so any opening row in kPostings is probably not counted. Third, checkBalances reports no differences. Next, one more posting goes through an ordinary write. That covers the normal path, where the index is kept up row by row. The index must still exist and the count must be 301. The test runs for every backend, and the index check asks each backend in its own way.